Printing or exporting a trend graph issues one separate drawing call for every short line: each pair of neighbouring curve points, each grid dash and each criteria dash. A long recording at print scale produces a very large number of tiny draw operations, which probably makes printing and PDF output slower and heavier than needed. The graph should be drawn in bulk, a few calls per element, while the printed result looks exactly as it does today. Every curve pair stays its own line with flat ends and no filled corners, and every dash keeps its position and length.

In print mode, `CTrendGraph::DrawCurve` walks each run and calls `graphics.DrawLine` once per pair of points. The screen path already hands the whole run to `DrawLines`. `DrawGrid` steps x from `m_left` while below `m_right`, by `4 * dash`, and draws each dash with its own `MoveTo`/`LineTo`. `DrawCriteriaLine` does the same with a step of 24 and a length of 8. The look is right. The cost is one call per piece, and that count grows with the length of the recording and the width of the page.

I can't reuse `DrawLines` for paper, even though the screen path suggests it. A polyline joins its segments, and with a pen three units wide at print scale the joins would fill the corners. That changes the printed curve. What I want is many independent lines submitted at once. On the `CGraphics` side I'll add a call that builds one `QLineF` per neighbouring pair and hands them all to the painter's `drawLines` in one go. The painter treats these as separate lines with their own caps. I'll keep a reusable line buffer as a member so the array isn't reallocated for every run, which means a header change too. For the DC, I'll collect dash end points and send them as a `PolyPolyline` of two-point polylines. A small local helper will do this and skip the call when there are no dashes.

There are edge cases to handle. A run with fewer than two points must draw nothing. An empty dash list must not reach `PolyPolyline`, and the grid loop still relies on its `dash > 0` guard. `PolyPolyline` must neither use nor move the current position. It also has to give the same pixels as piece-by-piece `LineTo` for zero-length lines, overlapping lines, lines meeting end to end, dashed and dotted one-pixel pens with opaque or transparent background, wide pens, and XOR mode, where overlap matters. I'll pin that with a parameterised DC test. I'll pin the `CGraphics` call with a clipped, wide-pen curve that must match separate `DrawLine` calls pixel for pixel and must leave nothing outside the clip.

At the graph level I'll add a test that prints at scale three into a recording paint device. It should check that the blue curve lines are exactly the run pairs offset by the place rectangle, have width 3.0, and none are recorded as joined. The lone samples and the gap must split the curve into at least three runs, with more than 50 pairs overall. Grid dashes must be unjoined, horizontal and 15 long, and their count must be a whole multiple of the per-row dash count, derived from the 60-unit stride. Criteria dashes must number the ceiling of the width over 24, start at `L + 24i + 0.5` and stay 8 long.

That test relies on `GetCurveRuns`, `GetLeftMargin` and `GetRightEdge`, and on the recording device reporting lines with colour, width and a joined flag. I still need to check that those accessors and the test-support device exist, and add them if they don't.